On a company's profile page, following or unfollowing the company changes the button and shows the prompt. The follower count next to it does not move. The reader should see it drop by one after an unfollow and rise by one after a follow. It should stay put when the reply names a different user. The count should also rise even if the reply carries no count of its own.

Today the attention callback on the company profile page checks the reply's screen name against the company. On a match it flips the attend button's tag and title and shows "添加关注成功" or "取消关注成功". On a mismatch it shows "添加关注失败" and leaves the tag alone. Nothing touches the followers label, so the number the reader sees is stale until the profile is fetched again. The same gap probably exists on the suggestion-user and info screens, whose tests now expect the count to move as well.

I want the page to adjust the count it already shows by one on a successful follow or unfollow. I would rather not refetch the profile or trust a count in the reply. The reply may omit it, and the info screen test pins that no profile is asked for anew. A mismatched name must leave the label untouched. The test should walk unfollow, then a foreign-name failure, then a follow, checking "127", "127", "128".